When a disc has no performer, title or disc name (or only blanks), the track file name pattern leaves a gap, so "{performer}.wav" turns into ".wav". The same thing can happen to the disc's cue sheet base name. An empty field should read "Unknown" in the name, so a file name never loses a part, and slashes should still never create folders.

Right now the header's trackFileName fills {disc}, {title} and {performer} through a private safeName helper. That helper only swaps "/" for "-". An empty or blank field therefore vanishes from the name. The rip writer separately does its own replace('/', '-') on discName(opened, metadata) to build the cue/base path, so it has the same gap and duplicates the rule. I'll turn that helper into a public trackNameField, declared in this header. It maps "/" to "-" and gives "Unknown" when the trimmed text is empty. The rip writer can then call it instead of repeating the replace, and the rule lives in one place. Patching each call site separately would let them drift apart.

Empty or whitespace-only text counts as empty. Otherwise the original text is kept, untrimmed, so names with surrounding spaces stay as they were. The header comment for trackFileName should point to the new function rather than restate the slash rule. In the test, the performer becomes " " and a row "{performer}.wav" should give "Unknown.wav". The old "{track}-{performer}" row switches to title so it still checks plain numbering.